The main window's display of the document state goes stale: after edits, undo, redo, saving, renaming the document or clearing history, its name, modified marker and undo steps are not refreshed. Also, reloading only the graphics wipes the undo history when it should keep it.

Today EditorCore changes the things the window shows about the document, but it never tells the window. EndAction records a step, Undo and Redo move through history_, MarkSaved resets savedTable_, SetDocumentFile and UsePaths change settings_.TxtFile, and ClearHistory is an inline call to history_.Clear(). None of these reaches MainWindow, so its ShowDocumentState is only run when something outside remembers to call it. The core already pushes part changes through a part-changed handler, so I will add a second optional callback the same way. It is a std::function<void()> that may be empty and is fired from a private NotifyDocumentState. ClearHistory moves out of line so that it can notify too. MainWindow sets this callback in SetUpEngine.

In EndAction I notify only when a step is really recorded, because a no-op action leaves the history as it was. Undo and Redo notify even when nothing happened, which is cheap. Separately, DocumentController::SwitchConfiguration currently clears history when !reloadTable. A reload that touches only the graphics should keep the history, so it should clear only when the table is replaced. Tests should check that the handler fires on save, undo, redo, rename and a recorded action, that it does not fire for an unchanged action, and that history survives a graphics-only switch.